When the printer settings file cannot be written, for example because something else sits at its path, pressing OK in the device interface settings dialog loses the user's choice without a word. The model or language still applies for now, but it silently reverts at the next start. What is wanted: the choice stays in effect for this run, and the user is told that it could not be saved, with the reason and the file involved. A setting that quietly comes back changed is worse than a notice.

Today `writeKeys` returns nothing. It builds an `IniFileUpdate`, sets the machine and language keys and calls `commitAndReread`, so a failed write is never noticed. `on_pushButtonOK_clicked` calls `writeIniFile` and then emits `signal_machineConfig` as if the save worked. I'll make `writeKeys` and `writeIniFile` return whether the file was written and hand back the reason through an optional error string. That relies on `IniFileUpdate` offering a commit that reports why it failed, which still needs a look. `m_settings` still gets synced either way. When `m_bFileUsable` is false the write counts as a success, because that refusal was already reported at start.

The OK handler then goes through a small `saveChoice` helper. On failure it shows "The printer settings could not be saved; they hold until the program ends." followed by the reason. It does not block the change itself, so `m_machineType` keeps the new value and the signal still fires. The notice comes before the signal because the save does. The existing language notifier hook is the obvious place to send this message. Since it no longer carries only language notices, I'll rename it to `setNotifier`/`Notifier` and `showLanguageNotice` to `showNotice`, and update the tests to match. A language change whose save also fails probably produces two notices in a row.

The test removes the ini file and creates a directory of the same name, then picks Pellar30 and presses OK. It checks that the events are the box and then the signal, in that order, and that there is exactly one notice. That notice must start with the text and mention `VexmorMachine.ini`. The model must still be Pellar30, and the directory must be left in place.